Turning a read-only picture works, because the rewrite replaces the file by a rename, but the picture then loses its modification date: setting the time back fails and the file shows "now". The rotated file should keep its original date, read-only or not.

Today rotateFile restores the date with a local helper that opens the file through QFile in ReadWrite mode and calls setFileTime. A file with mode 0444 cannot be opened for writing, so the restore fails. Only a vague "cannot set the modification time" line is printed, and the date that every EXIF rewrite moved to now stays. I want a FileUtil function that sets the time by path with utimensat. As the file's owner that probably needs no write access. I pass UTIME_OMIT so the access time is left alone. Converting milliseconds to a timespec needs flooring for dates before 1970, so the nanoseconds stay non-negative. On failure it should return the platform's error text through fail and systemErrorText, and rotateFile prints that text.

While I am in rotateFile, I also hold a PathLock on the file for the whole read, rewrite and restore sequence. The test makes a PNG and a JPEG read-only, with a known modification time. It runs the rotation on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that root behaves like an ordinary user. It then checks three things: the size turned from 16×8 to 8×16, lastModified is unchanged, and getImageDateTime still gives the original date.